The dictionary record builders can only produce collections of object references. The collection record has no way to say what kind of element it holds, and the block builder accepts only object identifiers, each written as a fixed-size ID. We now need to build collections of other element kinds, such as values of varying byte length, tagged with their element code. Existing callers that build reference collections must keep producing exactly the same bytes without changes at their call sites.

At present `collectionRecord` writes the block size, the head and tail IDs (only when `total` is nonzero) and the total, leaving the rest zero-filled. `blockRecord` writes the next pointer, the element offset and a length computed as `elements.size() * (4 + Bytes::ID_SIZE)`, then for each identifier appends a 32-bit length of `ID_SIZE` followed by the ID bytes. The layout is already length-prefixed per element. Only the builder's signature ties it to references.

I will give `collectionRecord` an element-code argument, defaulting to 0 for references in the header, and write it as 16 bits at offset 18. Because the record starts zeroed, a code of 0 yields the same bytes as before, so existing callers are unaffected. I will move the element serialisation into a general `blockOf` that takes each element as raw bytes and sums `4 + size` for the length field. `blockRecord` then becomes a thin wrapper that turns each ID into bytes through a new `idBytes` helper. Adding a second typed overload for every element kind would duplicate the layout code, which is the alternative I am avoiding.

`idBytes` writes nothing for an invalid ID and returns zeroed bytes. Before, `putId` was called unconditionally, and I need to confirm that this matches for invalid IDs. Empty element lists should still give a length of 0. Tests should check that reference blocks and collections are byte-identical to the old output, that a nonzero code lands at offset 18, and that mixed-size elements produce correct per-element prefixes and the summed length.